Quotes typed into personal settings notes and the big text caption do not come back as typed. Straight apostrophes turn into typographic ones (' becomes ’). Users want their text stored and reloaded exactly as entered, the same as everywhere else text is saved.

Today the notes and caption in personal settings are stored on close with each straight apostrophe replaced by a curly one. The current data rows expect "it's\nok" to come back as "it’s\nok" and " a'b " as " a’b". That substitution was probably a crude way to keep quotes out of SQL text. The same rewrite shows up in the wizard, in query conditions and in the unit texts, so I'm dropping it across the board, not only here. Where a value still ends up inside SQL text, the apostrophe should be doubled there, as the query-condition expectations now show with 'O''B'.

For this test I only change the data rows. Notes with an apostrophe, double quotes, a question mark and a newline must come back byte for byte. The caption must keep its straight apostrophe. Its existing trimming rule is untouched: " a'b " is still stored as " a'b". The storage code behind this test probably needs its quote rewrite removed as well, and that still needs a look.